Large schedules hold millions of charts, and every chart's four positions are stored as extended-precision values. That alignment makes each chart, and each row of the load index built from them, carry padding. The memory footprint should shrink while every position keeps all its digits.

Today TChart stores startposition, nissuu, endposition and ritsu as long double, and ChartLoadIndex::Entry copies start and end as long double next to a double load, an int group and two bools. On platforms with 80-bit extended values, each one is padded out to its alignment. I want a byte-aligned wrapper that holds the raw bits and converts to and from long double. The alternative of narrowing to double would lose digits. With that wrapper the chart fields move after the small members, and Entry orders load first, then the two positions, then a 30-bit group with one-bit visible and completed flags, so a row is 32 bytes.

Because group becomes an unsigned bitfield, rebuild has to cast lastId to uint32_t, and the filter in ComputeColumnLoads compares int(chart.group) against the int group. The Entry initializer order changes too. Code that used a position in a conditional expression needs an explicit cast to long double, as CreateChartAt does. Tests should pin down exact bit round-trips for zero, minus zero, max, denorm_min, infinity and digits beyond a double. They should also check that arithmetic and comparisons through the wrapper behave, and that its alignment is 1.